Some room-layout documents still break the library. A single layout that ends up with no usable seat makes the whole document fail, so the other good layouts are lost. Levels high up a participant stack can wrap around to the far side of the coordinate range. The document reader also accepts files of any size and nesting depth. Writing or copying a very deep value later recurses once per level. I want a seatless layout listed like any other, with rooms on it working unseated. Stacked positions should stop at the edge of the int range. Documents above the size or depth limit should be refused with a clear message.

Today a layout whose seats cannot be read ends the whole document. The document test has a case where the only seat lacks 'y' and 'z', and it expects VLM_ERROR_ROOM_CONFIGURATION along with the missing-properties message. A separate test expects "Room 'a' in the Room Configuration file has no usable seat" when the seat list is empty. That is stricter than the rest of layout reading, where a bad seat is skipped and reported. One room with nothing to sit in should not cost the user every other room. So I will drop both expectations and treat a seatless layout as a normal entry with a seat count of 0, keeping whatever was read before the problem.

The new seatless test should cover each way of getting there. Stacking is refused without stackDelta, the seat list is empty, every seat is skipped, seats are missing, or seats is not a list. For each, the seatless layout has to stay findable by its id. It should stay the default, keep its name, and keep openRoom only when that was read before reading stopped. The seated neighbour must still have its seat. I will pin the first logged error line for each cause, so the reporting order cannot drift. For the empty list, that first line is the websocket-calls-unavailable notice, which probably means the problem shows up first when the stored text is built. That needs a look.

Once seatless layouts exist, rooms must behave sensibly on them. I expect everyone on such a layout, joiners included, to be unseated, with seat id -1 at the origin. Every seat request, including 0, should return VLM_ERROR_INVALID_VALUE and warn "seat index N does not exist in room layout 2.". Switching the room back to the seated layout must give everyone a seat again, with spherical distance going from 0 back to 141. A seatless default layout should act the same from the first participant on.

Stacked seats are worked out by adding stackDelta once per level. With a delta of 1000000000, int arithmetic goes past INT_MAX within a few levels and probably wraps. I will clamp instead. Levels inside the range stay exact, and the rest pin to INT_MAX or INT_MIN. The checks also cover seat number INT_MAX and a delta of INT_MIN, since those sit where the level and offset products overflow first.

The reader currently opens the file with std::ifstream and parses one value with file >> document. It does not check size, depth, or the file kind, and anything after the value is never examined. I will read the whole file through a descriptor, accepting only regular files and refusing any file larger than vellamund_room_layout_max_file_size, both by its stat size and while reading. Before parsing, I will scan the text for nesting deeper than 32 levels. Brackets inside strings must not count, and the scan stops after the first value so trailing bytes stay ignored as before. Checking before parsing is better than relying on the parser, because the parser sets no depth limit of its own.

The limit test should sit on both edges. Thirty-two levels passes and thirty-three fails, counting the top object as level 1. A file exactly at the size limit passes, and one byte more is refused. Deep or unclosed input alone must be refused, while brackets inside strings and nesting after the value must still read. Each refusal has to fail the strict read with the path in the message, and the lenient start-up must fall back to fallback_layout.